Converting text to and from UTF-16 costs more than it should. Each conversion between a code page and UTF-16 runs the converter twice: once to measure the output and once to write it. Every answer of the service and every script text passes through these conversions, so the extra pass adds up. Each conversion should run once and give exactly the same text as now for every input. That includes truncation at an embedded zero, empty results, and "?" for characters the target code page cannot hold. A failed conversion should give an empty result, not a buffer of spaces.

Today `ToUtf16` cuts the input at its first zero byte. It then calls `ConvertToWide` with no buffer to get the unit count, allocates that many units and calls again. `FromUtf16` is worse. It always asks `WideCharToMultiByte` for the ANSI count, doubles it, and for targets other than ANSI or 936 asks a second time for that code page's own count before the real conversion. The result of that final call is ignored. If it failed, the caller got back the space-filled buffer trimmed at the first zero, so a string of spaces or an empty string.

I can drop the measuring calls because the output size has a fixed upper bound. No input byte yields more than one UTF-16 unit, so `terminated.size() + 1` units always suffice, and I resize to the returned count. In the other direction, code page 936 writes at most two bytes per unit and UTF-8 at most three. A surrogate pair is two units and becomes four UTF-8 bytes, which is still within three per unit. The buffer is `units.size()` times 2 or 3, plus 1 for the terminator that the -1 length writes. Any other code page gets the factor of 3, which I expect covers the usual multibyte pages. Over-allocating a little is cheaper than another pass through the converter. I also check the return value now and give back an empty `Text` on failure. The trim at the first zero still removes the terminator. The engine-side helpers `ToEngine` and `FromEngineText` follow the same measure-then-convert pattern and need the same treatment.

Tests should compare against the old behaviour on several kinds of input:
- pure ASCII
- text that is all double-byte in 936
- BMP characters needing three UTF-8 bytes
- surrogate pairs into UTF-8
- characters 936 cannot represent, which must come out as "?"
- input with an embedded zero, in both directions
- empty input

UTF-8 input with multibyte sequences, where units are far fewer than bytes, checks that the resize trims correctly.